Saving a test file today leaves no record anywhere beyond the file itself, so there is no way to look back over earlier sessions. Every successful save should also land in an archive, shown on its own fourth tab after the existing three. From there the user can browse past sessions and reopen one on the test page. The end-to-end save test should confirm what that archive holds.

The window has three tabs: test, device data and standards. The test page saves through CPageGloss with nothing recorded afterwards. The test page adapter will hook the page's saved signal to a save archiver when the context supplies an archive identity. The main window adds an archive page at index 3 and refreshes it when that tab is shown. Reopening an archived session writes a temporary session file and opens it as a new document, so it goes through the same checks as any opened file.

In the end-to-end test, the fixture saves the same measurements twice, the last time to day.xls. I want it to pin down that the archive then holds a single session, not two, and that this session points at the last file. I'll switch to tab 3 so refreshOnShow runs, then find the ArchivePage child. I'll check one row with 30 readings and 1 out of tolerance, and a filePath equal to the absolute path of day.xls, because the stored path is probably absolute. Then I'll switch back to tab 0 so the steps that follow see the same state as before.